When `qor poll ... | head -2` or a similar pipeline closes its reader early, qor should stop quietly with a success status. Today it reports an output error and exits with the output-failure code, or is killed by a signal before it can close its links. Genuine write failures, such as a full disk or a closed descriptor, should still be reported.

Today every failure to write standard output becomes an OutputError. Main catches it, prints "qor: …" and returns kExitOutput. The poll loop's sleep throws one when OutputClosedWithin sees the reader close, so a finished `head` looks like an error. Worse, on POSIX a write to a broken pipe raises SIGPIPE, which kills the process outright, so it never reaches that catch and never closes its links.

I'll keep a single exception type rather than add a second class. OutputError gets an optional reader_gone flag, false by default so existing throw sites keep their meaning, and ReaderGone() reads it. Main ignores SIGPIPE outside _WIN32 so the next write fails with EPIPE instead. When the caught error says the reader is gone, main returns kExitOk with no message. The SleepUntil throw passes true. The write path that turns errno into OutputError still needs a look, probably to set the flag on EPIPE. A test should pipe poll into something that closes early and check for exit 0 and an empty stderr, then check that a closed descriptor still yields kExitOutput with a message.